Many test files each carry their own small helper for reading a whole file into a string. Some read in text mode and some in binary mode, and the names differ: readFile, readText, readBytes, or inline istreambuf_iterator code. These copies drift, and the mode each one uses is easy to get wrong. The wanted outcome is one shared way for tests to read a file back, with a clear choice between binary and text mode. Each test should then show plainly which mode it relies on.

The log file tests have a local readFile that opens a std::ifstream in text mode and streams rdbuf() into an ostringstream. The comment above it explains why: the log is a text file, so reading in text mode gives "\n" line ends on every platform. The expected strings in WritesLinesInTheirFixedForms, the banner regex and the locale test all assume "\n". Other test files repeat the same pattern. Some open in binary mode to check "\r\n" bytes in config saves or to compare a hap image byte for byte. Others open in text mode for LUT files. Each copy is slightly different and under a different name.

I want a shared support header with two functions: readWholeFile for exact bytes and readTextFile for text-mode reads. Then the mode is part of the name, not a flag hidden in an ifstream constructor. Keeping a single function with a mode parameter would be the obvious alternative. But two names read better at the call site and fit how the callers already divide. In this file, the right match is readTextFile. I bring it in with a using declaration where the old helper was, keep the existing comment about text mode, and replace each call. That includes both calls in the banner test's assertion, one of them in its failure message.

The helpers take a std::string path, so callers holding an fs::path pass .string(). The LUT fixture's readFile and readText turn into thin forwarders. The tests here should keep passing unchanged. They still pin the exact log lines, the banner shape and the locale-independent "0.1", so any wrong mode choice would show up as a "\r" mismatch on platforms that translate line ends.